The simulated link in the sim adapter runs slower than its configured rate. When a pacing sleep oversleeps, that lost time is never made up, so throughput drops below the setting. It should hold the configured average rate without letting a host that was idle then burst far above it.

Right now `Pace` clamps `nextFree_` up to `now` whenever it has fallen behind, then adds the transfer's cost, which is bytes times 1e9 divided by `settings_.rate`, in nanoseconds. Any oversleep in the wait pushes `now` past `nextFree_`. The clamp throws that lag away, so every transfer starts its slot late. With many small transfers, those overshoots pile up and the real rate falls below the configured one. If I simply drop the clamp, the debt is repaid, but a host that pauses for a long time banks all that idle time. It could then transfer unpaced at full speed until it catches up, which breaks the rate promise the other way.

So I let `nextFree_` trail `now` by at most a small fixed burst of 2 ms. That is enough to absorb sleep overshoot across the next transfers, while bounding how much an idle link can save. The early return when rate or bytes is zero stays as it is. A test should run many small transfers and check the measured average lands near the rate. It should also pause, then check that the next stretch of transfers is not faster than the rate beyond roughly the burst allowance.